The deck tests spread one idea across two test functions: drawing nothing when there is nothing to draw sits in one place, while a deal short of cards for a spread gets a separate test. The suite is being consolidated across files so each behaviour is pinned once and clearly. Fold the short-deal case into the draws-nothing test.

Today shortListsDrawNothing checks that shuffling an empty or single-element list and picking a random card from an empty list consume no random values. A separate test, dealNeedsACardForEveryPosition, scripts a source with values {1, 1, 1}. It checks that dealing a nine-card catalogue into the Celtic Cross positions returns std::nullopt without consuming anything. It then reuses that scripted source to deal ten cards with reversals off and checks for a result. Both tests make the same claim: nothing is drawn when no draw is needed. The scripted values in the second test are never meant to be read in the failing case.

I'll move the nine-card deal into shortListsDrawNothing, before its consumed() == 0 check, so that one zero-consumption check covers all four short cases. I'll add a comment above the test naming those cases. The ten-card success check moves there too, on RandomSource::system(). That keeps the empty scripted source untouched, and the check only has to show that a full catalogue deals. Then I delete the old test. The test should pin down that a short deal returns nullopt and draws nothing, and that exactly enough cards for the spread's positions still deals.